Editing a code cell in the data grid is unforgiving today: the user has to type the full, exact code, with no lookup while typing. The grid's cells should offer type-ahead lookup of codes, so a partial entry can be matched to a valid code, and the matched code is what gets stored. This makes data entry faster and cuts down on mistyped codes.

Right now ValidateEditText starts from the raw typed text. It normalises numbers through KxGridValueRules::numberText, normalises dates through dateText, and checks a GWNCODE warehouse domain against process rights. Nothing maps a partial entry to a real code, and the delegate's line editors have no hook for that. I want one lookup object per grid. The grid creates it next to the delegate and exposes it through a typeAhead() accessor. The delegate attaches it to each QLineEdit editor it creates and gives it first claim on key presses in its eventFilter. Keeping this state in the grid, not in each delegate editor, lets the validation path and the editor path share it. The grid owns the pointer as m_typeAhead and frees it as a child.

In ValidateEditText, the type-ahead's validate() result becomes the base text. The numeric and date rules then run on that result, not on the original text, and the warehouse check follows as before. The view probably needs a cancelEditor that closes without writing, so the lookup can back out of an edit, for example on Escape. The header comment on ValidateEditText should say that the stored text is the code the lookup found. A test should pin down four things. A partial code resolves to the full code. Non-code columns pass through unchanged. Numeric rounding still applies after the lookup. And a key the lookup consumes does not also reach the grid's Enter handling.